Each photo record keeps one field-end offset per text field as a full size_t. That wastes memory across a catalog with very many photos. I want a photo record to take less memory. The texts can stay limited to what a 32-bit offset can reach. Past that limit, a value set on the photo should be stored as absent, and a saved record whose texts exceed it should fail to load with an error instead of holding broken offsets.

Today `Photo` keeps its eight text fields back to back in `text_`, with `size_t ends_[kTextFieldCount]` marking where each one ends. `setText` splices the new value into `text_` and shifts that field's end and every later end by `newLength - oldLength`. `initFromStream` sums the loaded texts, reserves that total, and records each end as it appends. Eight 8-byte ends per photo is more than a 32-bit end needs. The bench is about to report per-photo bytes, so narrowing `ends_` to `uint32_t` is the cheap win. Once I narrow it, nothing stops the buffer from growing past what an end can hold. I add `kMaxTextBytes = UINT32_MAX` as the cap.

In `setText` I test `newLength > kMaxTextBytes - (text_.size() - oldLength)`. The subtraction can't underflow because the existing text already fits the cap. An oversize value becomes absent, which clears its present bit and leaves length 0. I prefer this to failing, since `setText` has no error path. In `initFromStream` I fail when the summed total exceeds the cap, using the message "photo texts of %llu bytes" in `kPhotoErrorDomain` with code -1. After these checks the ends fit, so the casts are explicit narrowing only. The header comments need updating to describe both behaviours. A test should set a field that would push the total just past `kMaxTextBytes` and check it reads back absent. It should also check that earlier fields are untouched.